The parameter name table and a single parameter value are both reached through ParameterControls today, even though neither one is a set of controls. The document readers for MIDI maps and the parameter profile also sit in rig and session folders. Headers and types should say what they are, and the tests should follow.

This rig test takes its names from cli::ParameterProfile::TableNames() as a const cli::ParameterControls&. It also collects live reaction output into a vector of cli::ParameterControls::Value. The name table and the per-parameter value really stand on their own. They are only nested in or typed as ParameterControls because that class happens to carry them. The other tests show where this leads. A controls object gets built by copy-initialising from the names, and RenderTimeline is handed the names directly where it wants controls. Once the names become cli::ParameterNames and the value becomes cli::ParameterValue, that implicit conversion probably goes away. Callers then have to build ParameterControls(names) explicitly, or build an empty const ParameterControls for a timeline driven only by a take.

The file-format readers move as well. MidiMap.h and ParameterProfile.h go under formats/, next to Presets, Takes, BeatList and OscMessages. In this file that means updating two includes and two type spellings. The fuzzer, hostile-input, stage and tool-logic tests need the same edits. Nothing about behaviour should change, so the existing assertions stay as they are. The test that matters is that ParseReaction and LiveReactions still accept the new names type and still produce ParameterValue entries, so the click-track comparison passes unchanged.